A voice's grain is rendered in several places: one sample at a time, a block at a time, at read step 1, and with the steady chunked reader for a stretch of voices. Each keeps its own copy of the buffer read, the interpolation and the envelope step. They must give the same bits for the same voice, and with several copies that promise is easy to break when one of them is edited. I want a single implementation behind every render entry point, with the same output bits, return values and ended masks as now, and no loss of speed.

Today renderVoiceStretch walks the voices and chains three readers for each one. It calls renderUnitStep when pitch is 1, then steadyVoice, then renderVoiceBlock for whatever is left, and it checks idle() between the steps. The sample-by-sample code sits in the grain-voice file. bufferStep works directly on the voice's fields, bufferRun<Env> does the same work on copies in locals, and precomputedStep serves morph voices. There is also an inline envelopeStep beside envelopeValue. SteadyChunk repeats the same fetch of the frame past lastIndex and the same interpolation at frac in its own lines.

The trouble is the copies. This code is built with floating-point contraction off so that every reader rounds exactly as the per-sample path does. So a change to the fold, the fetch or the envelope order in one copy and not in the others quietly breaks bit equality. The any-step logic alone exists twice, once on the fields and once on locals.

My plan is one template kernel, voiceKernel, with three policies. The first is a bit mask of the readers it may run: unit step, steady, any step. The second is the envelope type as a compile-time value. The third is an output policy: AddInto adds into the stretch sums, and StoreOne hands back one sample unchanged. I move the fetch and interpolation into readFrame so that SteadyChunk and the any-step reader share them. For the single-sample path, a Running alias makes the running values references to the voice's fields, so nothing is copied in and out for each sample. I could instead run the block path for one frame into a scratch sum. That would copy all the state for each sample and add into zero rather than store. StoreOne avoids both. The unit-step and steady readers only write into sums, so they use out.left and out.right directly.

There are edge cases to keep. A buffer voice on an empty buffer stays silent but reports all frames. A precomputed voice bypasses the buffer. A position outside a buffer that has since been replaced by a shorter one is folded back in before it is read. When another reader has already ended the voice, the any-step reader must not run. When the any-step reader is the only one in the policy, it runs without that idle check, as renderVoiceBlock probably does today. I split steadyApplies out of steadyVoice so that its bounds checks stay the same. renderUnitStep passes 1.0f as the pitch so that its existing check still applies. renderVoiceStretch now picks the envelope once per stretch instead of in each reader call for each voice and returns the same ended mask.

In the grain-voice file, bufferStep, precomputedStep and bufferRun go away, and envelopeStep folds into envelopeValue. renderVoiceSample and renderVoiceBlock become thin wrappers here, using the any-step reader only. The header comment should say that every entry point is this one kernel. I include type_traits for conditional_t, and vector_code.h, probably for GW_INLINE. Callers of renderVoiceSample still need a check that they only ask for sounding voices, because the one-sample loop does not test remaining.

A test should render the same voices through repeated renderVoiceSample calls, through renderVoiceBlock and through renderVoiceStretch, and compare the results bit for bit. It should cover each envelope type, at pitch 1, a fractional step, a negative step and a step at or beyond the buffer length. It should include a read position outside a shortened buffer, a precomputed morph voice, an empty buffer, and a grain that ends partway through the block. It should also pin down the returned frame counts and the ended masks.